The polyline code works out the circle behind a bulged segment (centre, radius, and the start and end angles in the bulge's direction) in two separate places. One is the routine that tessellates a bulge into points. The other is the routine that computes the vertex path's bounding box. The two copies are identical line for line apart from local names. Any future fix to the bulge geometry would have to be made twice, and the copies could quietly drift apart. The arc points and the box must keep agreeing. I want one shared definition, with behaviour left exactly as it is.

TkqDXFPolyline::BulgeArc and TkqDXFPolyline::VertexPathBox each rebuild the same construction inline. Both take the chord midpoint and the half-chord vector (hx, hy). From those they get the arc midpoint from the bulge and the centre offset factor (1 − b²)/(2b). The radius comes from hypot of the arc midpoint minus the centre. An angle lambda maps atan2 into [0, 2π). Finally the start or end angle is shifted by 2π so that a positive bulge runs counter-clockwise from a1 up to a2 and a negative one runs clockwise down to a2. The only differences are cosmetic: VertexPathBox calls the factor f instead of v and the lambda parameter at instead of p. It also copies v.Bulge into a local first.

The need is maintenance rather than a bug. The bounding box in VertexPathBox is meant to contain what BulgeArc emits. If someone ever changes the centre formula or the wrap rule in one place and not the other, the box and the tessellation could disagree. There would be no compile error to catch it.

I'll pull the construction into a file-local free function beside DirectionAngle. It returns a small struct with the centre, the radius and the two ordered angles, and each caller unpacks it into the same local names it already uses. That leaves every line after the computation untouched. The angular step, the rotation-by-step loop in BulgeArc, and the mid-angle and finite-step check in VertexPathBox stay exactly as they are. A member function would work too. But the computation needs no object state and both callers are in this file, so a free helper at namespace scope is simpler. Returning the struct, rather than filling out-parameters, keeps the call sites one line each.

On edge cases: the helper does the very same floating-point operations in the same order as both copies, so the results should match bit for bit. Division by the bulge is still guarded by the callers. VertexPathBox only reaches it when |bulge| exceeds kMinBulge and is finite, and it still rejects a zero or non-finite step. BulgeArc's callers presumably apply a similar filter, which is worth checking. The wrap rule keeps its strict comparisons, so a1 == a2 still produces no shift. I'm not adding new guards, because that would change behaviour.

Nothing else should need to change. The helper and its struct are internal, and the kPi and <cmath> uses already exist in the file. Whether this file sits inside an anonymous namespace, and whether the new names clash with anything, still needs a look.

For tests, I'd pin down that the tessellated points for positive and negative bulges, including a half-circle with bulge ±1 and small and large bulges, are identical before and after. I'd also check that VertexPathBox gives the same box for those polylines. A property check that every point BulgeArc produces lies within the box VertexPathBox reports would guard the consistency this refactor is meant to protect.